Tests that start a continuous run by clicking 開始 assume the run is over when the click returns. That no longer holds: a continuous run keeps going after the click returns, as a host would see it. The fault tests that drive continuous runs, stop at interval zero, and handle flood need a way to start a run and wait until it has really ended. Otherwise they check the log and buttons too early.

Today the test helpers and fault tests click cmdSend and go straight on. Stops are scheduled with QTimer::singleShot, and the checks come after the click, such as the line count, elapsed time, stopAt, and whether cmdSend is enabled. That worked while the click blocked for the whole run. Now the run probably goes on in the event loop, driven by the output line and answering, so the click returns at once and nothing serves the events that stop it. I want one shared helper in the running-window header. It clicks cmdSend, then pumps events with short QTest::qWait calls until the comm log gets a line ending in the encoded CommSession::stoppedLine(). It gives up after a deadline, 30 seconds by default, so a run that never stops does not hang the suite. It disconnects its lineAppended watch afterwards.

I match on the stop line rather than on button state. The stop line is the one sign that the run has ended, and the lines must be compared as bytes in the log's Ansi encoding. RunningWindow gets a member shortcut. The faults tests switch to it for continuous starts, and the answering-state clicks stay as they are. The tests should show that the log holds the full run, for example more than 100 lines at interval zero, once the helper returns.